When a file on a WebDAV server is replaced while a client streams it, the client can hand back bytes of the new file as if they belonged to the file that was opened. This matters most when the new file has the same size, because nothing else gives the change away. A player reading far into a long stream over a slow link, or seeking back after an error, could then mix two versions of a video. Every read on an open handle should give either the opened file's bytes or an error. Once the handle has seen another version, later reads, seeks back included, should keep failing.

The client opens a remote file and, for a stream that runs far ahead, keeps reading from one GET instead of issuing a new ranged request for each chunk. That works while the file stays put. If the server swaps in a new file of the same size partway through, a fresh ranged request (after a reconnect, a new window or a seek) lands on the new file. A length check cannot tell the two apart, so the new bytes come back under the old handle. A later seek back to offset zero would read the new file outright.

The fix is probably to pin the version that was open. I would keep the strong validator Apache sends when the file is opened and make every later ranged request conditional on it, with If-Range or If-Match. A response for a different validator then counts as a failure, not as data. I would make that failure sticky on the handle, so that a seek back does not quietly start over on the new version. Comparing sizes or modification times is not enough, and reopening the file on a mismatch would break the promise that the handle means one file. A weak ETag would not be good enough either. Apache tags a file weakly when its modification time is within the last second, so the test has to backdate both versions, by two hours and then one hour, to get strong and distinct tags.

The test needs a file large enough to span many chunks: 24 times FileProviderReader::chunkSize plus a remainder, so the last read is partial. The two contents must differ. Each version is written to a scratch file and renamed into place, so the server never serves a half-written file. A TcpRelay with a 250 ms delay makes the round trip long, which keeps one GET running across the replacement. The test reads 1 MiB at a time over the first eight chunks, replaces the file, then reads on to the end.

Each read must either fail or match the old content exactly. No read may succeed after an earlier one has failed. A final read at offset 0 must fail, and the test asserts that a failure did happen. Bytes that the open GET had already buffered before the swap may still be returned, since they belong to the opened file.